Several test files each open and parse their own data files by hand, and each does it a little differently. Skipping comments and blank lines, and failing on an unreadable file, varies from one to the next. The explanation tests and the CSV reference tests should read their data one consistent way, so the behaviour matches and the parsing is not repeated.

Right now asReviewed_data opens HALVEX_EXPLANATIONS with QFile in text mode and stops the data function through QVERIFY if the open fails. It then splits the UTF-8 contents on newlines and skips any line that begins with '#' or is blank after trimming. The CSV test's referenceRows does almost the same thing but in a different way. It calls qFatal when the open fails, splits raw bytes, and drops only '#' lines, so blank lines still reach CsvReader. I want one shared helper under tests/support, dataFileLines, that takes the path and returns the content lines. Both loops would then iterate over it, and the QFile includes would go.

One thing to settle is blank lines. The explanation loop relies on them being skipped, so the helper probably does that as well. That means the CSV test stops seeing blank lines, and I need to check that CsvReader and kColumns still line up with that. The helper has to fail loudly on a missing file, because a data function that silently returns nothing would hide broken tests. It also has to keep leading whitespace, since the "  S " and "  N " prefixes depend on it. A test should confirm that the row counts from both data sets are unchanged.